When ombra cannot open or write a file, it says only "Error opening file: NAME" or "Error writing file: NAME". The same goes for standard output, where it prints "Error writing standard output". It never says why. A full disk, a missing folder, a path under a plain file, a size limit, a symlink loop and a closed pipe all produce the same line, so the user has to guess or reach for strace. These messages should end with the system's reason, in lower case after a colon, for example ": no space left on device". That way the user can fix the cause directly.

Today every file failure in ombra collapses into one of two fixed lines, "Error opening file: " plus the name or "Error writing file: " plus the name, and standard output gets "Error writing standard output". The exit status (255 in these paths) is useful, but the text hides the errno. That errno is already known at the failure point, because the open or write call just set it. In the tests it varies a lot: /dev/full gives ENOSPC, "plain.txt/net.bin" gives ENOTDIR, "none/net.bin" gives ENOENT, `ulimit -f 4` and RLIMIT_FSIZE give EFBIG, the a.csv/b.csv symlink pair gives ELOOP, and a reader that stops early gives EPIPE.

I want the message to become "...: NAME: reason" with a lower-case reason. The reason strings I'm pinning are "no space left on device", "not a directory", "no such file or directory", "file too large", "too many levels of symbolic links" and "broken pipe". These are strerror's texts with the first letter lowered, which is probably the simplest way to get them. A hand-written table would need updating for every new errno. The wording matches the style other messages are moving toward, such as "Error opening file: missing.txt: no such file or directory" in the driver and timings tests and the kernel-file and device messages that now explain themselves.

The errno has to be captured right where the call fails. Cleanup runs on the write path, removing the temporary file and closing the stream, and that can overwrite errno before the message is printed. The replace-file tests check that no ".net" temporary or lift.csv temporary remains. So the reason must be saved before that cleanup happens, or a later unlink could change what gets reported. With buffered streams a write error may only show at flush or close, so the reported errno should come from whichever call actually failed. Otherwise /dev/full might come out with a stale or zero errno.

The broken-pipe case needs care in its test. In the pipeline yes | head -n 100000 | ombra | head -c 10, the upstream yes and head can also complain about a closed pipe on stderr. That would mix into the captured stderr and break an exact comparison. I'll send their stderr to /dev/null so the test only sees ombra's own line. The command still exits with PIPESTATUS[2], and ombra must still report EPIPE rather than die of SIGPIPE.

The tests are the place to fix the exact format. The loop over the two unusable folders becomes a loop over name and reason pairs, since each path now fails differently. The death tests match with ^…\n$ regexes, and the reasons contain no regex metacharacters, so they can be appended directly. Everything else these tests check stays as it is: the status 255, the previous file's contents being kept, no temporary files remaining, empty stdout for the early failures, and "Test set TPR= " appearing before the full-disk failure with no "Input:" after it.

Other callers that compare these strings, such as the timings command-line expectations and the factory constructor test, need the same suffix. I should also grep for any remaining test that matches the old bare form, because that would now fail.